Looking up a GS1 Application Identifier in the dictionary still goes through regular expressions. Every row carries a kind flag that says whether its pattern is a literal AI or a regex, and pattern rows, along with the formatting rules' AI patterns, are matched by regex at run time. That makes each lookup slower than it needs to be. It also makes the tables harder to check, because a pattern can hold arbitrary regex syntax. I want the lookup to behave exactly as it does now: the first matching row wins, and an unknown AI gives nullptr. It should work without regex matching, and the rows should not need a kind flag.

Today an ai_definition holds a 20-character pattern plus a kind. With ai_literal, the AI must equal the pattern. With ai_pattern, the pattern is a regular expression over the whole AI, such as "3[1-6][0-9][0-9]" or "390[0-9]". findAiDefinition walks the rows in order through aiDefinitionMatches, which uses a precompiled expression for pattern rows. The formatting rules' ai_pattern is also a regex. In practice the patterns only ever use digits and digit classes "[x-y]", so the regex machinery is doing the work of a simple digit-by-digit comparison.

I'll narrow the pattern grammar to exactly that: digits and "[x-y]" classes, for both the definitions and the formatting rules' AI patterns. With that grammar I can build an index of the AIs each row covers at compile time and drop kind entirely, so each row becomes pattern, length, max_length, charset, check digit and description. Building the index, I have to keep first-match-wins: when two rows cover the same AI, the earlier row must own it. The regex compiled on first use stays only for the rules' expression and replacement. aiDefinitionMatches goes away, and any caller of it or of kind/ai_literal/ai_pattern probably needs a look. I also have to go through the formatting-rule table to confirm that every ai_pattern already fits the narrower grammar. Ideally a malformed pattern should fail the build instead of silently matching nothing.

The tests that branched on row.kind now treat a row as literal when its pattern holds no '['. The reachability test still checks that findAiDefinition(row.pattern) returns the row itself for every literal row. On top of that, I want tests pinning class rows to concrete AIs, for example a 31xx AI landing on the measurements row. They should also check that AIs outside every class return nullptr, and that lookups of the wrong length or with non-digits fail. findAiFormattingRule needs the same kind of check against the whole AI.